The QPC clock helpers sit under the pacing module. Render code, tests and probes depend on them too, so they reach into pacing for generic timing and also pull in weft and receive. These shared utilities should live in a neutral common layer, so that each module depends only on what it actually uses.

The POSIX pace platform includes "pacing/qpc.h" and calls QpcNow and QpcFrequency unqualified. That works only because the class sits inside the same namespace as those helpers, probably tsl. The helpers are now moving to "base/qpc.h" under a base namespace, alongside NameCurrentThread and UniqueHandle. So this file has to switch its include and qualify both calls as base::QpcNow and base::QpcFrequency. A using-declaration would also compile, but spelling out the namespace at each call matches what the Win32 platform, the pacing benchmark, the probe and the render tests do. It also makes clear at the call site that the clock is no longer a pacing concern.

Behaviour should not change. Now and Frequency still forward to the same clock, and the timer and spin code are untouched. I still need to check that no unqualified Qpc* call survives anywhere in pacing, and that the build files list the new header location. A test only needs to confirm that Frequency stays nonzero and that Now does not decrease.